The options dialog has no place to set a texture folder, so the only way to change it is to edit TORVALE.cfg by hand. Beside the existing "Descent 3 folder" box, the dialog should offer a "Texture folder" box with its own Browse button. The box should show the folder saved in TORVALE.cfg. It should accept any text without complaint and save it only when OK is pressed. Reset To Defaults should leave it alone, because it names a place on this computer rather than a preference.

The presenter shuttles each setting between TORVALE.cfg's Config values and the OptionsFields struct. Activate copies the values in, Ok copies them back, and ResetToDefaults rebuilds the fields from a default-constructed struct. Before doing so it carries over pathPofgen and gameFolder, since those are locations, not preferences. The text(OptionsBox) switch maps each box to its string, and LeaveBox decides which boxes get checked. GameFolder currently returns without any check. Nothing in this path handles a texture folder, so config.values.textureFolder never reaches the dialog.

The new box follows the game folder in almost every way. It needs its own OptionsBox enumerator, a branch in text(), and copying in Activate and Ok. In LeaveBox it falls through to the same early return as GameFolder, since the folder only matters when textures are next looked for. I am rewording that comment to match. ResetToDefaults must carry textureFolder over as well. The one real difference is Browse. BrowseGameFolder builds a temporary Config so GamePaths can find a starting folder, because the game box may hold several paths separated by ';'. The texture box holds a single folder and can start from its own text. Copying the whole dialog routine a second time would duplicate the title, initial path, confirmation and empty-path checks. Instead I am moving the shared part into a private browseFolder(box, title, initialPath). It shows the folder dialog and writes the chosen path into the given box only when the dialog is confirmed and the path is non-empty. BrowseGameFolder keeps its GamePaths lookup and passes the first path, or an empty string if there is none. BrowseTextureFolder passes fields_.textureFolder directly.

Other pieces have to change alongside this. The header needs the enumerator, the field and both declarations. The view needs new resource ids, a label, the text box, the browse button and a place in its box list. The layout grows taller to fit the extra row. The test helper's BoxName switch needs a name for the new box. The view probably also needs wiring for the new browse button's command, which I still need to check.

A test should pin down the following. The box is filled from the config on Activate. Browse opens with the title "Texture folder" and starts at the current text. A confirmed choice replaces only this box and leaves the game folder box untouched. A cancelled dialog changes nothing. Reset To Defaults keeps the typed folder. The config is untouched until OK. Leaving the box with arbitrary text raises no message, and OK then saves that text.